The nonlinear-model and WLS-constraint loaders each repeat the same loop for reading a run of Eq elements, and each handles a failure by itself. When an equation fails to load, both should report its item number and clear the error section the same way. Keeping that logic in one place also lets other readers, such as the DAE loader, share it.

Right now loadNRModel and loadWLSModel each step through the Eq children with nextSameName and call loadEquation once per element. On the first failure each one calls itemLocationText with the index and cCurrent, sets currentSection to 0, and returns false. The two copies differ only in the starting node, the count and the kind (cNLEquation or cConstraint). I'm going to put that loop into the equation reader, next to loadEquation. It takes the first node by value, so it can advance it itself, plus n, a firstRow, the nonZeroCount and the kind. Equation i becomes row firstRow + i.

A different firstRow matters for callers whose equations don't begin at row 0. The DAE reader looks like one of those, though I still need to check its row numbering. The item number given to itemLocationText stays the local i, not the row, so messages keep counting within their own section. When the loop succeeds it leaves currentSection alone, and the callers still reset it themselves. Tests should check that a bad third equation reports item 2 and leaves section 0 set, and that n = 0 returns true.